Parsing large IMAP FETCH responses allocates more than it needs to. The tokenizer copies every atom into a fresh byte array, even when the caller only compares it to a keyword such as FETCH or EXISTS and then drops it. It also allocates a new array for every common system flag, and every quoted body-structure token such as "text" or "base64" is copied the same way. Syncing a big mailbox repeats these small allocations thousands of times. The tokenizer should let callers read these tokens without copying, while the parsed results stay the same as today.

Right now `readAtom` and `readFlag` each build a new QByteArray from `m_data + start` for every token. The parser often upper-cases an atom only to compare it against a literal, and then throws it away. Flags such as `\Seen` or `\HasNoChildren` recur on every message, yet each one gets its own heap buffer. Quoted strings always go through `readQuoted`, which has to handle escapes, so it copies even when there is nothing to unescape.

I'll add `readAtomView`, which returns a QByteArrayView into the tokenizer's bytes. `readAtom` will then just call it and convert to a byte array, so existing callers keep their behaviour. The view stays valid only as long as the underlying data does, and the header comment has to say so. In `readFlag`, I'll compare the scanned bytes against a static table of system flags and return the shared instance when one matches. The comparison is exact and case-sensitive, so a flag spelled in any other case still falls back to a copy. I prefer this to a general intern cache because a fixed table needs no locking and never grows.

For body structure I'll add `readPlainQuotedView`. It returns nullopt without consuming anything when the next byte is not `"`, or when it meets a backslash, CR or LF before the closing quote. The caller can then fall back to the full string readers. If the data runs out before the closing quote, it throws ImapNeedMoreData, just as incomplete input is handled elsewhere. The parser side then switches to case-insensitive comparison of views. Tests should check four things:
- escaped and unterminated quoted strings leave the position unchanged or request more data;
- known flags compare equal to the fresh copies they replace;
- an empty quoted string `""` yields an empty view;
- `readAtom` still fails on an empty atom.